The Microsoft and Discord sign-in code each declare a file-local constant with the same name but different token-parsing rules. This is confusing to read, and it probably breaks a build that compiles these sources together. Each provider's rules should be clearly distinct.

This file keeps a constant named tokenRules in an anonymous namespace, set to { true, false }, and postForTokens passes it to auth::answers::readFormTokenAnswer. The Discord provider has a constant with the same name in its own anonymous namespace, but set to { false, true }. Each file compiles fine on its own. If the sources are ever merged into one translation unit, as a unity build probably does, the two definitions collide. Even without that, two identically named constants with opposite settings make it easy to mix up which provider parses tokens which way.

I am renaming this one to microsoftTokenRules and leaving its value untouched. The Discord side becomes discordTokenRules, and its local apiHeaders moves to a shared auth::jsonApiHeaders() helper, since a generic name like that would clash just as easily. Moving the rules into a shared header would hide which provider needs which settings, so a prefix per file is the smaller fix. Behaviour should not change. A test should confirm that Microsoft token answers still parse with the same rules, and that the sources build when compiled together.